When a question box has a long window title, such as one built from a long company name, the title is still cut off. The box leaves only enough width for the title text itself. It does not allow for the icon and buttons the window manager draws beside it. Questions should show their whole title.

In MessageBoxPrompter::ask, keepTitleWhole(box) runs straight after setText, before the icon and the standard buttons are set. Setting the icon and buttons lays the box out again, so the width it arranged is probably lost. On top of that, the test only checks that the box is wider than the title's horizontalAdvance in the QMdiSubWindowTitleBar font. Qt on its own leaves about 50 pixels of slack, so a box can pass the test and still have its title clipped by the window manager's icon and buttons. The fix is to move keepTitleWhole to the very end, just before the box opens, and to make sure it leaves room for the decorations. That second part probably lives in keepTitleWhole itself and still needs a look.

In the test, I make the company name longer so the title clearly exceeds the natural width of a short message. I then require the box to be at least as wide as the title's advance plus four times the title font height. That allowance covers roughly four letter-high decorations. The failure message should report both the box width and the title width.